On the progress window's per-day chart, the task-count axis can show fractional labels such as 0.5 or 1.5, which makes no sense for whole tasks. Every label on that axis should be a whole number, and the axis should still reach above the busiest day.

In ShowDays, the tasks axis is currently set to run from 0 to max(most + most / 10 + 1, 2), and then applyNiceNumbers picks the ticks. For small counts the nice-number logic splits the range into fractional steps, so the axis shows non-integer task counts. I want a whole-number step that gives four intervals. Using step = max(1, (most + 4) / 4) with a range from 0 to 4 * step and five ticks does this. The labels become 0, step, 2·step, 3·step and 4·step. Because 4 is added to most before the division, 4 * step is always strictly greater than most, so the tallest bar never reaches the top. When most is 0, the step falls back to 1 and the range is 0 to 4.

I drop applyNiceNumbers because it would reset the tick count and the range I just set. I still need to check the axis label format. If it prints decimals such as "1.0", it probably needs an integer format as well. A test should check, for several values of most (0, 1, 3, 4, 7 and a large one), that the maximum is a multiple of 4, is greater than most, and that there are five ticks.